A switch held down can make X11 under load send its key repeat as a release plus a fresh press, not marked as a repeat. Scanning then takes it as a second choice. A press that follows very soon after the same switch's release should count as the press still going on, so held switches never select twice.

Today Scansione::premuto drops a press as a repeat only when it is flagged ripetuto or its switch is still in m_giu. rilasciato clears the switch from m_giu, so an unmarked release-and-press pair looks like a real new press. The anti-tremor window does not help, because after a long hold the gap since the last taken press is past AntiTremoreMs. I will record, per switch, when it was last released. A press of that same switch arriving less than a short threshold (50 ms) after that release counts as held: it goes back into m_giu and returns -1. I key this on the release time, not on the last taken press, because it has to work however long the switch was held. The check must be strict less-than, and a switch never released must not match.

The tests should pin down both sides of the boundary. A hold that repeats as ^E E 49 ms apart gives a single "0". A release followed by a press 49 ms later is held. At 50 ms it counts as a second press, "0,0". The tremor and repeat-mark cases stay as they are.